The stale-display fallback is hard-coded in main: it sets QT_QPA_PLATFORM by hand and compares the platform name against a literal "offscreen". This logic belongs in the platform helpers, next to HasGraphicalDisplay. The behaviour should stay the same: a vanished display server should still end in a batch-style session, not a fatal Qt error.

Right now main checks whether QT_QPA_PLATFORM is set. If it isn't, main calls qputenv with "xcb;offscreen", or with "wayland;xcb;offscreen" when WAYLAND_DISPLAY is non-empty. After creating the QApplication it switches to batch mode if the platform it ended up on is "offscreen". The environment knowledge and the headless platform name are spread across main, while the platform helpers already read WAYLAND_DISPLAY for HasGraphicalDisplay. I'll move the setup into the helpers, beside HasGraphicalDisplay, using the existing IsEnvironmentSet, GetEnvironmentValue and SetEnvironmentValue wrappers. The new function returns whether it chose the platform, so main keeps its rule of going batch only when the user hadn't chosen a platform.

The headless name should have one source, returned by its own helper. That way the value put into the list and the value main compares against can't drift apart. It also needs declaring in the header, because the fallback helper is defined before it. Main then calls both helpers. A test should check three things. An already set QT_QPA_PLATFORM is left alone and the call returns false. An empty WAYLAND_DISPLAY produces the xcb list, and a non-empty one produces the wayland list. Both lists end in the headless name.